An installer run hands over the script variables and the recorded property lines as comma text. Each consumer then has to re-parse that text into name/value pairs, and it loses the path-expanded value. The run request should carry these as structured name/value entries. The tests should read them that way too.

Right now the run request's `variables` is the ExportVariables comma text and `parLines` is comma text too. This test splits `run.variables` with a `winlib::TStringList` via `SetCommaText`, finds "WANT" with `IndexOf`, and reads the next slot as its value. That depends on the name and value sitting in adjacent slots. The properties file builder also needs each value path-expanded, so it needs the state's store at build time. Carrying a list of entries that hold name, value and expanded value fixes both problems. It is better than keeping the string and adding a parse helper.

The request type now holds a vector of property entries. The properties builder takes spans and no longer takes the state. Every test that parsed comma text has to move over, including the par-pair helpers and the newline check. In this test I search the vector with `std::find_if` on `name == "WANT"`, assert that it is found, and check its `value` is "true". That needs `<algorithm>`.